When a Bible module in another versification is imported, a verse that the versification mapping puts on a slot already holding another verse is merged into it without its own number and is not reported as moved. It should keep its number and be counted like other moved verses. The file's opening description should also explain how such modules are converted.

The header comment of this file says verses are placed by OSIS book, chapter and verse in the standard versification. A verse with no slot there, or in a chapter the standard lacks, is appended to the nearest slot before it with its number in small text. It says nothing about the versification mapping that already runs first. In the conversion code, a verse that has no own number but lands on a slot that already has text is simply appended. The reader cannot tell where one verse ends and the next begins, and the verse is missing from the moved count and the examples in the remarks.

I am fixing the converter, not the mapping. When the slot is taken, it gives the verse its own number, as chapter:verse if the chapter differs, counts it as moved, and records an example while fewer than five are recorded. Then I am rewriting this header to say that modules are first moved to the standard versification through libsword's mapping tables, and that both a verse with no slot and a verse mapped onto an occupied slot are appended with their own number. The comment on ConvertBibleText needs the same wording. A test should pin the exact text for Synodal 3 John: 1:15, which has no slot, must follow 1:14 with "<<15>>".